The command-line runner does not start up the way the window does. It only loads the settings, then writes the API device number or PIO ports straight into the session. It never runs the platform, rights and port-access checks, and it never logs the "Starting …" or "API access enabled" lines. It also gives no way to see which drives exist. If an API device number does not exist, nothing reports it clearly.

I want the CLI to start like the window and make its selection the way a user would. It should have a `devices` command that lists the drives. An unknown device should fail with a clear message. Settings should be saved only when `--save-settings` is given.

Today runCommandLine calls app.settings.loadSettings() and then runCommand, and the selection is made by applySelectionOptions in another file. That function sets ntFamily, accessMode, apiDeviceNumber or apiDriveLetter, and the PIO base and alternate ports directly on the session. This skips everything the window does at start-up. No start-up log lines appear. The machine's rights and port access never lock or unlock API/PIO. A selection is never checked against the real device list, so an API number that does not exist passes silently. The lab simulation also cannot supply its own system facts, because HostSystemFacts is hard-wired.

My plan is to call app.startUp.startUp() in place of loadSettings. In lab mode I wrap the host facts in LabSystemFacts. Then I make the selection through the form controls with Origin::User. For API mode, chooseMode sets the APIRg item index, then selectApiDevice finds the row of ApiList whose column 1 matches the number, or the upper-cased letter with a colon, and selects it. For PIO mode, selectPioChannel sets PortBox, and for a custom channel it also sets BasePortEdit and AltPortEdit. I prefer this to extending the direct session writes. The controls already carry the window's logging ("Set SLAVE port (base=…, alternative=…)"), the mode locking and the settings bookkeeping. Repeating that logic in the CLI would drift from the window. Some failures need a clean message on stderr after the log is flushed: a mode that stays locked after the click, or a device missing from the list.

For the edge cases, I check whether the selector is already at the wanted index before clicking it, so no extra event fires. A drive letter's first character is upper-cased before matching. I call app.startUp.onClose() before flushing. Closing the window saves settings, but the CLI must still save only under --save-settings, so I need to make sure onClose does not write the ini itself. I also add the devices command, and I still need to check how it renders the ApiList rows without reading any passport.

The tests should check the following. `devices` prints the start-up lines, the header, a fixed drive row and a removable drive row, and contains no "Get drive passport". The empty lab shows the disconnected row. `--api 20 passport` exits with 1 and prints the missing-device message. A custom PIO with --slave logs its selection before the "Status: " output and leaves the ini untouched. With --save-settings, Channel=2 is written.